When orva-report writes a PDF to a file, it prints the layout's name on standard output. A caller reading that output has nothing else to go on. If the output cannot be written in full, for example because the disk is full, the tool still exits with success and says nothing. The name is part of the result. A run that cannot deliver it whole should fail, with a message giving the cause.

Right now the tool writes the name with std::printf after the PDF is produced, and only when the PDF does not itself go to standard output. Nothing checks whether the write or the later flush succeeded. So stdout pointed at a full device still ends with kWritten. I'll route the name through the shared toolcli::Output helper, constructed with kTool. The tool then calls names.line(doc.name), and at the end names.whole() decides whether it all got out. I expect that helper already reports its own "orva-report: 结果没有全部写到标准输出：" line plus the OS error text, but that still needs a look. Checking printf's return alone would miss a failure that only shows up at flush. That is why the check goes at the end, after runTool. A runTool failure keeps priority, and so does any earlier non-success code. Only a run that would otherwise be kWritten becomes kOtherFailure. The usage text's list of causes for that status needs the new case too.

The test reruns the management layout with stdout sent to /dev/full. It expects exit status 4, and exactly one "orva-report:" line on stderr: the message followed by platform::osErrorText(ENOSPC). That pins down both the status and the wording. It needs errno.h and the os_error_text header.